Two benchmark files each carry an identical private copy of the routine that reads this process's resident memory from /proc/self/statm. The duplicates can drift apart. The benchmarks should share one definition so the memory figures they report are measured the same way.

Right now this file defines a local ResidentMegabytes that opens /proc/self/statm, reads the page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or if fscanf matches fewer than two fields. Open() calls it after malloc_trim to fill s.host_mb. The export benchmark holds a word-for-word copy of the same routine. Both already include the qbench header that builds the drawing JSON, so I am moving the function into that header as an inline in namespace qbench.

Because the header is included from more than one translation unit, the function must be inline there. The header also needs unistd.h for sysconf. Both call sites then use qbench::ResidentMegabytes. I still need to check whether this file's includes of unistd.h or cstdio are used by anything else before I drop them. The fallbacks should keep working exactly as before, returning 0 both when the file cannot be opened and when fscanf reads fewer than two fields. Beyond that, I mainly need to confirm that both benchmarks build and report the same host megabytes they did before.